The generated hair texture is black almost everywhere. Only the first 61 texels at the start of row 0 carry any colour, so strands drawn in Texture mode look nearly black and never show the warm gradient they should. Each row should fade from white at a strand's root through beige, orange and dark red to black at its tip, so the whole texture shows that ramp.

Right now generateHairTexture starts red, green and blue at 255 once and walks every texel of the kHairTextureSize by kHairTextureSize image in a single flat loop. After each texel it decays the channels by kRedDecay, kGreenDecay and kBlueDecay. The values carry over from one row into the next, so once the first stretch of row 0 has faded to zero, every later texel is black. The existing comment admits this, and the OnlyTheFirstSixtyOneTexelsAreNotBlack test pins down exactly 61 coloured texels. The fix is to reset the channels to 255 at the start of each row, make s the root-to-tip axis, and keep the same decay factors. That way every row becomes a copy of today's row 0. I'll use an outer row loop and an inner column loop with a pointer stepping three bytes per texel, and leave hairTextureGenerated as it is.

The test should count 61 × kHairTextureSize non-black texels and memcmp every row against row 0. The test checking row 0's decay values should still pass unchanged. The Texture-mode pixel test should also require a fair share of warm hair pixels, red clearly above blue, which the old texture almost never produced.